The main window has only the Fashion look. The "Standard" and "Fashion" skin menu items do nothing yet. Choosing Standard should turn the running window into the plain look at once: system frames, native menus, a plain status bar with fixed sunken panels, and plain strip colours. The window keeps its place, size and state. The choice is remembered for the next start. In Standard, "Verkleinern" gives up the numeric keypad's divide key, so its menu item must stop showing that shortcut. Going back to Fashion needs a restart, after a confirmation.

Today the main form builds its menus with no special painting. Its strip colours are the file-level constants kEntryColor and kCurrentEntryColor. The status bar is a row of bare labels in which the first label stretches. The presenter has no way to ask the view for a skin change. It also has no way to drop a shortcut from a menu caption. So the MainView interface needs two new entry points: RemoveShortcut(CommandId) and ApplyStandardSkin(). The form and the fake view used in tests must implement both.

Since Fashion is the starting state, I make the flat menu painting a style object that the form owns. I apply it to every menu right after BuildMenus, and SetMenuPainting(bool) can switch it off for the Standard skin. The menuPainting_ flag guards against applying it twice, and a public MenuPainting() getter lets callers check the state. The destructor switches the painting off before the presenter goes, so no menu is left holding a style that dies with the form. The strip colours become the members entryColor_ and currentEntryColor_, set from the constants in the constructor. The Standard skin can then swap in its plainer colour for the current entry without touching the constants. The status labels become named, sunken panels with fixed widths. The last panel takes the rest of the bar and is right-aligned, so the Standard layout is ready before the bar is shown. RemoveShortcut cuts every menu item of the command at its tab, so the key text goes while the caption stays.

Tests on the fake view should pin down several things. Clicking Standard calls ApplyStandardSkin once and removes the Shrink shortcut. A second Standard click does nothing. A stored Standard setting converts the window at start. Declining the Fashion restart puts the radio items back on Standard.